The SHA-256 code is reachable only as `mavelin::sha256`, directly under the project namespace, next to unrelated areas such as `fingerprint` and `modules`. We want all hashing grouped under `mavelin::hash`, so the SHA-256 API becomes `mavelin::hash::sha256`. This leaves room for other hash code later and makes clear what the namespace holds. Every caller needs to build and behave exactly as it does today. That includes the Python module, the benchmark and the fingerprint tests.

In this Python module file, `kImpls` lists the portable and SHA-NI backends. `implementations()` returns the names of the available ones as a Python list. `force_implementation()` matches a str against `sha256::name(impl)`, switches backends with `sha256::force`, and returns the previous backend's name. It raises ValueError if no match succeeds. All of this names the namespace `sha256` relative to `mavelin`. Once the declarations move under `mavelin::hash::sha256`, those names stop resolving and the module no longer compiles.

I could add a `namespace sha256 = hash::sha256;` alias or a using-directive at the top of the file and leave the bodies alone. That keeps the short form, but it hides the new structure, and every caller would have to repeat the same shim. Writing `hash::sha256::` in full at each use is plain and greppable. It matches what the benchmark does and how the fingerprint tests spell it, with `using hash::sha256::Digest`/`Impl` and `hash::sha256::detail`. The code here sits inside `mavelin::modules`, so `hash::` resolves through `mavelin`. I should check that nothing called `hash` in `modules` or the anonymous namespace shadows it.

The logic stays the same: the same loop, the same `available` filter, and the same error paths. The header declarations and definitions also need to move, and I still have to look through other callers. The existing tests should pass as they are. The Python side should still list "portable" and, where supported, the SHA-NI name. `force_implementation` should still return the previous name and raise ValueError for unknown names.